The fuzzer's curve generator passes every float through the value clamp, so NaN and the infinities never reach curve values. That hides how non-finite values behave. For example, an infinite density handed down would turn into the largest density. Curves should keep non-finite values while finite ones stay within the limit.

Right now `curve()` draws each value with `anyFloat()` and always passes it through `vd::CurveParam::clampValue`. That is fine for finite values, since every real path a curve takes (stored record, editor, sub-parameter) holds them to `valueLimit`. But it also clamps the infinities. An infinite value becomes the limit, and NaN probably becomes whatever the clamp does with it. The generator then never feeds a truly non-finite value into a curve, and an infinite density quietly becomes the largest finite one, which is exactly the case worth fuzzing.

I'll keep the clamp and apply it only when `std::isfinite` holds. NaN and ±inf pass through untouched. I won't drop the clamp altogether, because huge finite values still shouldn't appear where real curves can't carry them. The comment should say that non-finite values clear `tameValues`. A test should check that every finite curve value stays within `valueLimit` and that NaN and the infinities can still show up.